While a client's write is waiting for its record command to finish, every other request stalls behind the request lock. That includes plain reads from other connections, and also the server's I/O thread. Reads should still be answered while a change is being recorded. Changes themselves must still be applied one at a time and in order.

Today serve takes request_mutex_ for any message that may_wait_long does not flag, and handle_element holds pipeline_mutex_ while the handler runs. A write's record command (save, set_default, init on the record runner) therefore blocks every other request for as long as the record takes. The dispatch also answers such messages on the I/O thread, so other connections stall too. I want to classify a message as a change from its raw text, the way may_wait_long already works. A "mode" other than read, edit, info or auth counts as a change. So does anything the text cannot decide, such as escapes, a non-string mode or truncated text, because guessing "change" is the conservative choice. Changes then run on a single-threaded pool off the I/O thread.

Only the record command itself should drop the locks. Changes must never overlap, so I add change_mutex_. It is taken before request_mutex_ and held for the whole message, so a second change keeps waiting even while the first has released the request locks. The held request and pipeline locks are stored per thread, and wait_outside_request_locks unlocks them and relocks them in their original order. Outside a change it simply runs the command. The RecordCommands calls need wrapping. Tests should cover may_change cases, including batches and a "mode" that is only a command value, and should check that a read is answered while a change waits and a second change waits for the first.